The results view has no working Quick Zoom panel or Contour Options page. Their menu commands do nothing useful. Users need both as modeless panels that follow the active view. Quick Zoom should show the current view limits and stay in sync when the view zooms. The contour page should load the view's contour settings.

Today the panel owner in the header holds QPointer slots and getters only for the Vexelo display, Vexelo contour and yield panels. Show, Attach and GetPanel do not handle quick zoom or the contour options page, and ViewZoomChanged ignores its view. I am adding two more QPointer slots, m_quickZoom and m_contourPage, each with a const getter. QPointer clears itself when a dialog is destroyed, so a stale panel reads as null. Both dialogs are then driven through the same ShowPanel template and the same Attach and GetPanel switches as the existing panels. I am not wiring them into the view directly.

Both kinds also go into kPanels, so that refresh and end cover them. ViewZoomChanged re-attaches quick zoom only when the slot is non-null and the window is not destroyed, so a zoom with no panel open is a no-op. The contour page needs to know whether the current data id is the strength factor, because that one is coloured the other way round. The view must route the new command ids and enable them only when a document exists. Tests should pin down that GetPanel returns each new panel after Show and returns null once it is closed. They should also check that a zoom change re-reads the view limits.